The --password option checks and stores the raw UTF-8 argument. An accented password like "café" therefore counts as five bytes and is rejected, and any non-ASCII password reaches the radio in a different encoding than the radio uses. Trailing blanks also count against the length, unlike in the password dialog. The command line should accept and store exactly the password the dialog would.

Today ParseCliOptions takes the --password value as it comes from the command line, rejects it if value.size() is above 4, and stores it unchanged in o.password. The size is a count of UTF-8 bytes, but the radio keeps one byte per character, so "café" counts as five. Any non-ASCII character would also be compared against the radio's single-byte block in the wrong encoding. Trailing blanks count too, although the dialog ignores them.

I convert with the existing PasswordFromUtf8 rather than writing a second conversion here, and then apply TrimFix, so the CLI and the dialog both go through the link and document helpers. A failed conversion needs its own message, separate from the length message. Failures include a character above Latin-1 such as the euro sign, a truncated sequence, and input that is not UTF-8. The length check applies to the trimmed Latin-1 string, and I store that same trimmed string. The tests should pin down that a two-byte "é" counts as one character and matches byte 0xE9, that "caf\xC3\xA9" becomes four bytes, that the failure cases are rejected, and that a trailing blank in the entered password does not matter.